Recurring income and expenses, such as a salary or rent, have to be typed into the ledger by hand every month. Users want to set them up once and have them posted when their date comes round. Automatic ones should go in without asking, and others should be confirmed or given an amount first. Due postings should be caught up whenever a month is opened, including at start-up. The scheduled entries also need to be reachable from the main menu.

The main form's header holds menu actions and setter hooks for the side windows: the year overview, diary search, budget and change history. Each is a QDialog pointer that the form opens modally, with its menu item enabled only once a window is supplied. There is nothing for scheduled entries. The form also cannot run anything each time a month is entered, and the catch-up has to run both at FormActivate and after goToDate redisplays the month. I follow the existing pattern. I add a Schedule1 action, a Schedule1Click handler, and a setScheduleWindow setter that takes the dialog plus a std::function for the catch-up. I store them in schedule_ and monthEntered_. Passing a callback keeps the form free of schedule logic. The catch-up reports its own errors through runGuarded, so a failure never blocks entering the month.

Schedule1 starts disabled like its siblings and is enabled only when a window is set. Tests should pin down several things. Catch-up posts automatic entries and lists all of them once. It writes to other months' files and carries amounts over. It forms one undo step. A month whose file cannot be written posts nothing and says so.